The import windows (CSV import, QIF import and the statement windows) do not handle the keyboard consistently. In the QIF window, pressing Return while choosing an account should not start an import as if a default button had been pressed. Return on a focused button should press it, as Space already does. Escape should close any of these windows as cancelled and leave the ledger alone, even when a file is open or text has been typed. This matters because a stray key in the middle of an import must never add records or mark the ledger as changed.

Today frmCSVImport, frmQIFImport and StatementWindow each derive directly from QDialog, so their key handling is whatever QDialog does with their buttons. QDialog's default and auto-default button handling can let Return in an ordinary field, such as the account combo, fire a button. The QIF test currently sidesteps the keyboard: it calls setCurrentIndex(1) and PushButton1_Action() directly, so it says nothing about what a user pressing keys gets. I want one shared base, ImportDialog, for all three windows, so the Return and Escape rules are defined once. Repeating key overrides in each class would drift apart. The other headers and constructors move to the new base, and frmQIFImport::showEvent and frmCSVImport::showEvent have to call ImportDialog::showEvent instead of QDialog's.

The QIF test should drive real keys through QTest. Down in the combo moves to the second account. Return in the combo must do nothing, so the window stays visible. Then Return on the focused PushButton1 performs the import. The rest of that test checks that the chosen account is imported and the ledger is marked changed.

A second test covers Escape on the CSV import window and the two statement windows. Through ScriptedModal, it opens the CSV file with Event_Open so a file is actually loaded. For the statement windows reached by PushButton1_Action and PushButton2_Action, it fills TextArea1 with a valid line, so cancelling throws away real input rather than an empty form. It sends Escape to the focused widget, or to the dialog when nothing has focus. It then expects three Rejected results, myRecords still at two entries, and isDirty false. While I am in frmCSVImport I also give its listbox a default row height of 20, to match the register's rows.